While a mailbox is being rewritten, things can go wrong that the change does not notice today. A long rewrite can leave our dot-lock looking abandoned, so another program may take it over. A program that does not lock can also put a new file under the mailbox's name, and our final rename then destroys it. The rewrite should keep its lock fresh while it runs. If it loses the lock or the name no longer holds the original file, it should give up and leave the file alone, explaining why in the error.

Right now ApplyMboxChanges takes the dot-lock and an fcntl write lock, copies the kept messages into a temporary file and renames it over the mailbox. It fails when the file changed since the scan, or when another program's lock blocks the change. The fcntl lock sits on the opened file, so it cannot stop another program from renaming a different file onto the mailbox's name. The dot-lock's age is never renewed during a long copy, so a program that breaks old locks may take it while we are still working. I plan to refresh the held dot-locks on each pass of the copy loop. That means the mailbox's lock, plus the link's lock when the mailbox is reached through a symbolic link. Before renaming, I check that both locks are still ours and that the name still refers to the file we opened.

The header comment has to state these new failure cases. The test seam gets a Locked stage, so a test can act after locking but before any copying. A test should replace the mailbox at the Copied stage and expect three things: failure, an error naming the path, and the replacement left intact with no leftover files. Another test should pin down when an old lock is taken over at all.